When a process of a text segment is forked out of sight, the sampler today treats that fork as a change to the whole segment. It shortens the staleness bound and has every sharer's page-sharing reading refreshed early. A fork only adds a sharer and makes no existing page of another process private to it. The fork should no longer shorten the bound, so refresh work stays proportionate.

The comments on PageSharing say a reading is refreshed before it is changed_stale_ns old when a process of its text segment "was forked out of sight, exec'd, ended, or wrote or freed pages it shared". segment_changes records the last time of such a change, per segment_key. In follow_sharing, the branch for a fork whose parent was not seen calls segment_changed(s.sharing, st.start_code, st.end_code). A fork out of sight therefore moves the segment's change time and brings every sibling's reading due early. That is wrong. A fork only adds a sharer. It turns none of another process's pages into its own, so only the private size of the one it came from changes. Exec, end, and writes or frees of shared pages do change it and keep shortening the bound.

I'll drop the segment_changed call in that branch and keep image_relative. The relative it picks may be the one it came from, and is read again for it a few a tick. Both comments in PageSharing need rewording to match. In NoSharerShowsAReadingOlderThanTheBound I'll add a case with only a fork out of sight after a minute of quiet. The test should pin down that no sharer shows a reading older than the bound, that refreshes stay within the tick's share, and that the rest of the family is not read again all at once.